The report page shows each start's time in the daemon's zone, and it adds "(due HH:MM)" when the due minute differs from the start. For an entry with CRON_TZ, though, the due minute is recorded in the entry's own zone. So a Tokyo entry that starts exactly on its 09:00 minute is marked "(due 09:00)" against a Berlin clock time, and nothing says whose 09:00 that is. The page should compare the due minute in the entry's zone and name that zone. An on-time start should show no due note, and a late one should show "(due 09:00 Asia/Tokyo)".

In the Writer, the report line for a start prints time_text(s.time). It then appends " (due hh_mm)" whenever s.due.local differs from s.time.local. But s.time is written in the daemon's zone, and s.due is written in the entry's zone when the entry has CRON_TZ. That comparison mixes clocks. Every CRON_TZ start in another zone gets a due note, including one that fired on its minute, and the note never says which zone it means. The status table already solves half of this. Its last_start_text turns a record time into the entry's zone through settings_of, shown_in and the zone rules, and then appends zone_suffix.

I don't want to duplicate that conversion in the Writer. Instead I'll lift the helper out of the anonymous namespace as entry_time_text and declare it in the header. It gets an optional out-parameter that hands back the converted RecordTime, so the report can compare s.due.local against the start's local time in the entry's zone. The start time printed on the page stays in the daemon's zone, since that is the page's clock. Only the due comparison and the due label move into the entry's zone, with zone_suffix naming it. When r.entry is null I keep the old comparison with no zone name. For an `at` entry or one without CRON_TZ, the conversion is the identity and the suffix is presumably empty, so behaviour there should not change. The status table call switches to the new name.

The test schedules CRON_TZ=Asia/Tokyo 0 9 with Berlin as the daemon zone. It uses two starts, across the DST change at the end of March, so the offsets of +01:00 and +02:00 are both covered. The Monday start at 02:00:01 Berlin is 09:00 in Tokyo, and it must show no due note. The Saturday start at 01:05 Berlin must show "(due 09:00 Asia/Tokyo), 5 min late".